On the Lyapunov panel, the sequence box accepts only a word made of the letters a and b. Leaving it blank counts as an invalid entry, so no picture is computed. Users who just want to see something should be able to leave the sequence empty. The panel should then pick a random sequence, put it in the box so it stays visible and can be reused, and draw with it. The range boxes and the rule for a malformed non-blank word should stay as they are.

Today declareBoxes declares txt[4] as a Text input whose only validator is isSequenceWord. A blank or whitespace-only entry fails that check. In parameters(), readTextInput(txt[4]) then probably gives nothing, and the function returns std::nullopt, so an empty box blocks the picture. The four bound boxes already treat an empty entry as 0. The sequence box has no such fallback.

I widen the validator with a lambda that accepts a trimmed-empty text or a valid word. That way a blank box passes the declared-input check. In parameters(), once the bounds and word have been read and the range ordering checked, a word that trims to empty triggers sequence_aleatoire(4). I assume this fills txt[4] with a random word, and I still need to check that it writes into the box rather than just returning a value. I then read the box again and bail out with nullopt if it still fails. I could have generated the word locally and passed it on without touching the box. Going through the existing routine and re-reading the box keeps a single source of truth: the user sees the sequence that was drawn, and the next redraw reuses it instead of drawing a new one. The comment on declareBoxes should say that a blank sequence is drawn at random.

Edge cases include whitespace-only input, which trimmed() covers. A drawn word that is somehow invalid falls back to nullopt. An inverted range still returns nullopt before any drawing happens, so the box is left blank in that case. Tests should pin down four things. A blank sequence yields parameters and leaves a non-empty a/b word in txt[4]. A second call keeps that word. An invalid word like "abc" is still refused. Whitespace alone counts as blank.